Progress output on standard error clutters logs and pipes. Even throttled to one line every five seconds, a long run still fills a log with progress lines. Wanted: no progress output when stderr is not a terminal, plus a -q option to silence it on a terminal as well. The command's closing summary is enough to tell how a run ended.

Right now ProgressLine works in two modes, according to its header comment. On a terminal it redraws in place, at most five times a second. Into a pipe or a log file it writes a plain line at most once every five seconds. That second mode is the trouble: a long run still leaves a trail of progress lines in the log, and a user has no way to turn progress off even on a terminal. I'm dropping the pipe mode entirely instead of just widening the interval, since any interval still leaves noise and the summary line already reports the outcome. I'm also adding a process-wide SetQuiet(bool) that the -q flag calls, so each ProgressLine doesn't need its own quiet parameter.

The implementation needs to check both the quiet flag and whether stderr is a tty, probably once in the constructor, and then skip drawing as well as the final clearing of the line. Every command that builds a ProgressLine has to register -q and call SetQuiet before any progress starts. Tests should confirm three things: with stderr redirected, nothing but the summary appears; with -q on a terminal, nothing is drawn; and the summary still prints in both cases.